In headless batch runs, only the first line of a multi-line message gets the "Trillot: " prefix. The continuation lines, such as "- DLL: Skip nonsupport chunk.", come out bare on stderr. That makes the output hard to filter or attribute. Every line of each message should carry the prefix.

Today the ShellHost test for a headless batch run builds its expected stderr by putting "Trillot: " in front of the whole string-table text for ids 7113 and 7103. That silently accepts a bare second line whenever the message holds a newline. The presenter probably just prefixes the message once and writes it through. Since the behaviour of the headless presenter is changing to prefix each line, this test has to say exactly what the user sees. So I am spelling out the full expected text: "Trillot: Nonsupport chunk detect.\nTrillot: - DLL: Skip nonsupport chunk.\n" followed by the matching two lines for "Can not convert file." and "Illegal format type.".

Hardcoding the text ties the test to the string table. I am therefore also asserting that Find(7113) is the two-line text "Nonsupport chunk detect.\n- DLL: Skip nonsupport chunk.\n". If the table changes, the test then fails with a clear reason rather than a mystery diff. I am not making the same check for 7103, so a wording change there would only show up as an output mismatch. Edge cases such as empty lines and a missing trailing newline belong in the presenter's own tests, not here. Other expected batch outputs, like the save-failure and already-running texts, need updating the same way.